When a stopped run is resumed, the HTML report shows waveform strips only for the steps played after the resume; the steps finished before the stop lose theirs. Every step in the final report should keep its strip, so a resumed report is as complete as an uninterrupted one.

Today the runner renders a strip for each step while it plays. It does this from the captured graph points: the last seconds go through WritePlot into a temporary PNG, which is read back and then unlinked. Nothing about the strip survives the process. When a run resumes from its JSON report, the earlier steps have only their recorded answers, so the new report cannot draw them. I could embed the image in the JSON, but that bloats a file meant for answers. Instead I keep one file per step beside the report, so r.json gets r.strips/step-N.json. Storing the points rather than a PNG probably lets the strip be re-rendered. The directory has to be created, and a full disk has to leave the last good reports in place.

The resume test in the run tests should ask for an HTML report on the resumed run and count the "<img " tags. With four steps, some played before the stop and some after, it must find exactly 4. The full-disk test's expected directory listing also needs "r.strips" added.